When several copies of the game share one ranking file, a name typed on a pending name entry does not reliably land on that player's own score. This happens especially when scores tie, or when another copy has named or pushed down entries in the meantime. A name can go on the wrong line, or vanish without the player learning of it. Each name should go beside its own score, or nowhere if that entry can no longer be told apart for certain. The player should be told whenever the name was not stored. The tests should prove this across many interleavings.

An entry waiting for its name is found again by its score, by the name it held when the score was written (the name it copied from the line it pushed down), and by a count of lines above it with the same score. Today that count, both when the score goes in and when the name goes in, only includes lines that also carry the same name. So it depends on names, and names are exactly what other tables change while this entry waits. If another table names a tied line above, the count shifts and the name can land on the wrong line. The existing tests even assert that no table is ever told anything, which hides the lost cases.

The fix on the ranking side counts every line above with the same score, whatever its name, since only scores stay fixed while entries wait. It then checks that the line it lands on has not moved up and still holds the expected name. If the entry has dropped out, the name is left out and the player is told a name could not be stored. If the line is there but no longer looks right, for example someone else's name put on it by hand, it is left alone and the player is told the same. A lock or write failure keeps the older "could not record in the ranking" text. The name entry window then only opens the score window and shows whatever text the outcome yields.

In this test file the expectations have to follow. In the existing same-score cases, a table is now told exactly when its name went nowhere. That is when the ranking after the first name equals the ranking after both scores, and the message must be the name-not-stored text. I also add a row where "HND" is written by hand onto the first copy's pending line at rank 3. The name must then leave the file untouched and produce that message.

A hand-picked row cannot cover the orderings that break this, so I add a seeded random test. Three tables on one file take 36 turns. A table without an open entry ends a game with a slowly rising, often tied score. A table with an entry confirms a distinct name built from its table and game number. The test keeps its own model of the ranking: names, scores and the game that made each line. A new score goes below every equal or higher one, copies the name it displaces, and pushes the last line out. After every turn the five file lines must match the model. A table must get exactly one message when its entry is gone and none otherwise. At the end, some table must have been told and some name must have gone onto a tied score, so the seeds really reach those cases. I run seeds 1 through 6.

One helper needs care. The typing helper assumed the cursor already sat on "A", as at the first opening in a run. In the random test, later entries can open with no cursor yet. So it presses Return first when the first letter cell is not in the cursor colour, which puts the cursor on "A". Score windows opened after each name are closed and deletions flushed, so the next turn's window search finds only new entries.

The new test uses a seeded random generator, std::find_if and std::exchange, so it needs their includes. The game-side tests are adjusted separately for the stop and start behaviour around the rank check.